The program always starts on the built-in default map at the default cell size, and whether it runs windowed or full screen is fixed when it is built. Users want to choose these when they launch it: name a map file and a cell size, ask for full screen even in the windowed build, and ask for frames that are not paced to the display's refresh. A bad map path should not leave the program with no map; it should fall back to the usual default. The page-based backend should also show the current search's figures in its status line.

WinMain currently resets the start point and then brings up the window and Direct3D. If a headless run has set FirstMapFile through SetFirstMapFile, WinMain applies FirstCellSize and calls OpenMapFile, but it ignores the result. InitD3D sets PresentParams.Windowed from WINDOWED_BUILD alone, so nothing at run time can change it. Nothing reads the command line in this file. The process entry parses and checks the options elsewhere and exposes them through GetLaunchOptions.

At the top of WinMain, before InitWindow, I'll read the launch options. If a map file is named, I pass it to SetFirstMapFile with the cell size, so it goes through the same OpenMapFile path a dropped file or a headless run uses. If only a cell size is given, I set CellSize directly and the default map loads at that size. A headless run that sets its own first map probably leaves mapFile empty, and its own call comes later, so it still wins.

OpenMapFile returns false and changes nothing when the file gives no map. At startup that leaves no current map at all, so on failure I set MapFileName to FIRST_MAP and call LoadMap. OpenMapFile also reports the bad file on standard error and in a window notice, so the user still learns what went wrong. I'll update the SetFirstMapFile comment to describe this fallback.

For full screen, Windowed becomes FALSE when fullScreen is set and otherwise stays WINDOWED_BUILD. The unpaced option belongs to the SDL backend: its presenter's vsync now follows !unpaced both when the window opens and after a full-screen toggle, where before vsync was on only in full screen. After each RenderPass I pass FigureLine(WorkbenchFigures()) to SetStatusLine, which probably does nothing on backends without a status line; that needs checking.

Tests should pin down four things. A named valid map opens at the given cell size. A cell size given with no map applies to the default map. An unreadable map falls back to hittest0.bmp with a notice. A headless first map still takes precedence over the launch options.